When a formula is typed with trailing text, such as "2*x  the slope", the window's first memo does not separate the formula from the leftover text. Users cannot see which part was evaluated and which part was ignored. The report should show the formula alone, followed by the ignored remainder labelled as a comment. Trailing blanks should not count as a comment.

The compiled formula stops reading at the first character that no operator continues after a complete sum. The window should expose that boundary. I plan to have the compiler report where the formula ends. The companion test pins cases like "2*x  the slope" ending at 5 and "2*x   " ending at 6, so trailing blanks fall inside the formula. The window then splits the text at that position. It prints "Formula: " with the trimmed head and, only when the rest is non-empty after trimming, "Comment (ignored): " with the trimmed tail. Re-parsing the text in the window would risk disagreeing with the compiler, so I take the boundary from the compiler instead.

The edge cases are a stray closing parenthesis, as in "(x+1) )". There is also a CRLF break, as in "2*x\r\nsecond line", where the window probably normalises line breaks to blanks first. The last case is trailing blanks only, which must produce no comment line. The window test checks the memo lines that follow the first line, for each input computed with "15".